The trigger tests cover which waits block, but nothing checks what trywait does. Without that, trywait could report a set state without consuming it the way a wait would, or treat an auto-reset trigger posted twice as two wake-ups, and no test would catch it. Coverage is wanted that pins this behaviour down.

The trigger tests check which waits block and how a manual-reset trigger releases every present and later waiter. Nothing checks trywait, whose contract should be that it answers whether a wait would have returned at once and takes the state the same way that wait would. Other code probably relies on this to poll without blocking, for example to decide whether the dispatch thread has work. So I want it fixed in place before anything depends on it more.

I'll write one table-driven test in the style of the existing ones, with SCOPED_TRACE per case. Each case builds a pt::trigger with an autoreset flag and an initial state, posts a given number of times, then calls trywait twice. The cases I want pinned are these. A clear auto-reset trigger fails both calls. An auto-reset trigger posted twice gives one success, then a failure, because posts do not count up. An auto-reset trigger that starts set gives success, then failure. A manual-reset trigger posted once succeeds both times because it stays set. The second call is what shows whether the state was consumed. No other code needs to change for this.